The test helper that describes a synthetic IP datagram is called a "spec", which reads like a specification or expectation rather than a description of the packet's layout. It should be named "shape" so tests read clearly. Behaviour must not change.

Today the shared test header in trovix::test defines a struct DatagramSpec. It holds protocol, src, dst, ihl and a payload length. MakeDatagram takes that struct and builds a byte vector. Its size is the larger of ihl*4 and 20, plus a transport header of 20 for protocol 6 and 8 for protocol 17, plus the payload. The filter tests import DatagramSpec with a using-declaration, and FilterOnDatagrams::Accepts takes one, passes it to MakeDatagram, and checks whether AcceptDatagram returns AcceptResult::kStored. The name "spec" suggests an expectation, but the struct only describes a packet's form. I'm renaming it to DatagramShape.

This is a rename only, so I'll keep MakeDatagram's name and body as they are. I considered a type alias to keep the old name working, but that leaves two names for one thing. Instead I'll update every user: the using-declaration, the Accepts parameter (renamed to shape), and probably other tests that include the header, which I still need to search for. No new test is needed. The existing filter tests compiling and passing unchanged is the check.